The test that checks parted transfers end with the same file one stream gives is flaky on slow machines. When the first connection's share has already been cut to make room for parts and the parts are then refused, the attempt fails as partsRefused instead of finishing, and the test counts that as wrong. The test should accept this outcome, which is legitimate, while still catching real failures. The loop that builds the served content should also stop relying on int arithmetic that can overflow.

Right now the test requires `finished` to equal `!parts || c.finishes`. That only holds if the first connection can always go on alone after a part is refused. A part is refused when it is answered with the whole file, another file, or more than it asked for. On a slow machine the first connection's range may already have been shortened for the parts, so it cannot finish the file by itself. The attempt then ends with `error.partsRefused`, and probably one stream fetches the rest afterwards. The test reports that as a mismatch.

I don't want to slow the server down or force the timing to avoid the cut, because that would still be fragile. Instead I treat "not finished, partsRefused set, parts in use, and `c.partsWrite <= 0`" as the same as finishing in the equality check. I limit it to cases where parts are refused (`partsWrite` 0 or -1), so a case where parts write bytes and the attempt fails still shows up as an error. The file-content check stays conditional on `finished`, and the `outOfOrder` check stays the same. The comment above the test needs to mention the partsRefused outcome.

Separately, the served string is built from `i * 7919` in int. The loop runs until the content passes 3 MiB plus 12345 bytes, so i probably gets large enough for that product to pass INT_MAX, which is undefined behaviour. Widening the product to `int64_t` removes that and keeps the content a plain, deterministic sequence.